The tree model that shows a library's tree uses too much memory per node, because each node owns its own text string and its own children vector. Large libraries need a compact per-node layout. The model's callers and tests must keep building and behaving the same.

TtreeSinkModel is changing so that a record no longer holds a std::string and a std::vector of children. Texts become ranges in one shared buffer, and children become ranges in one array. Because of that, Text() can no longer return a const std::string&. It returns a std::string_view instead, and that view is valid only until the next change of the tree.

This test in the tree view's image-function test builds its log line with m.Text(node) + " open". A string_view has no operator+ with a string literal, so the test will not compile. The smallest fix is to wrap the view in std::string before concatenating. The view is only read inside the callback, right away, so the short lifetime doesn't matter here. I wrap the long expression over two lines. What the test asserts stays the same. It still checks that each image request carries the node's text plus its expanded and selected state, in order.